An event reader treats events differently depending on how a system takes them. A system that takes all its events at once sees only what was sent before it ran. A system that takes them one at a time also picks up events it sends itself during the same run, so a system that relays the type it reads gets everything in a single run. Both ways should agree: a run sees only the events sent before it began, and anything sent during the run waits for the system's next run.

Today an `EventReader<Ping>` is a view over the `Events<Ping>` store plus a position that the system keeps between runs. `next()` steps that position forward against the live end of the store. `read()` hands back a range, and its end appears to be fixed when the call is made. So in `ASystemCanSendTheTypeItReads`, `relay_all` sees 1..64 on its first run, 101..164 on its second, and nothing on its third. `relay_one_by_one` instead gets 1..64 followed by 101..164 all in the first run, because each `next()` call also finds what that same run just sent. The existing test records that split as two separate expectations.

The fix I want is for the reader to capture where the events end when it is made, meaning when the system's run begins. `next()`, `read()`, `size()`, `empty()` and `clear()` would all work up to that captured end and no further. The position still persists between runs, so whatever lies beyond the captured end stays unread and is found by the next reader built over the same position. I prefer this to making `read()` follow the live end. Letting a run chase its own output invites a relaying system to loop for as long as it keeps sending, and it makes what a run sees depend on whether it takes events one at a time or all at once.

Edge cases follow from that. `clear()` should mark as read only up to the captured end, not whatever is in the store by the time it is called. An event sent after the reader was made must not show in `read()`, `next()` or `size()` from that reader. The captured end probably has to be a count that spans both buffers. `TakesOneAtATimeAcrossBothBuffers` depends on reading across the buffer swap, so I need to check how the position and the buffers relate before I pick the representation.

The unit test has to stop reusing one reader across what are really separate runs. I'll build a fresh reader for each run over the shared `position`, as the system machinery does. The second run clears, then an event is sent. That run's `read()` must be empty, and a newly made reader must return exactly that event. In the relay test both variants should expect the same three runs: 1..64, then 101..164, then nothing. That lets the per-case table go away and become a loop over the two relay functions.

Beyond these tests, I should look for any systems in the project that relied on seeing their own events in the same run through `next()`. After this change they get those events one run later, which may move behaviour by a frame.